Building the recordings library and then searching it is slow on large folders. Every sample row goes through the same general-purpose binding path, and each row converts the recording's name again. The speed and G-sensor searches also read far more index rows than they need to answer a simple yes or no per recording. I want the build and both searches to run noticeably faster while storing exactly the same rows and returning the same recordings as today. Libraries built by earlier versions must still end up with a consistent set of indexes.

Today the index table lists three indexes: `file_data_by_fname` on (fname, datatype), a partial `file_data_by_speed` on (speed, fname) for GPS rows, and a partial `file_data_by_gx` on (gx, gy, gz, fname) for G-sensor rows. The searches use `fname in (select fname from file_data where ...)`. With the speed-first and gx-first indexes, that subquery walks every qualifying sample across the whole library, and a busy recording can contribute thousands of matches before anything is deduplicated. I am rewriting both searches as a correlated `exists` keyed on `file_info.fname`. Under that form, fname has to lead the index, so SQLite can seek into one recording's samples and stop at the first one over the thresholds.

That leads to two indexes. The by_fname index grows to (fname, datatype, gx, gy, gz). It keeps its prefix for the track export and the reports, and it covers the G-sensor condition without a table lookup. A new partial `file_data_gps_by_fname` on (fname, speed) for datatype 'G' serves the speed search. The old by_speed and by_gx names stay in `kIndexNames` only so that they get dropped. `createIndexes` therefore has to loop over `kIndexColumns`, not the name list. The name `file_data_by_fname` is reused with new columns, and `CREATE INDEX IF NOT EXISTS` would leave an older definition in place. I still need to check that the drop path runs over every name in `kIndexNames` before the indexes are created.

For the insert, `bindAll` with an initializer list of `SqlValue` converts the fname QString on every row. A recording's samples arrive consecutively, so I cache the last fname and its UTF-8 bytes in two members and bind them through new `bindUtf8` and `bindReal` calls. `bindUtf8` uses `SQLITE_TRANSIENT`, so SQLite copies the bytes, and refreshing the cache later is harmless. Datatype stays the text 'M' or 'G'. Whether `SqlValue` stored doubles as REAL exactly like `sqlite3_bind_double` still needs a look.

Tests should build a library and confirm the stored rows are unchanged, including across a switch between recordings. They should check that the G-sensor and speed searches return the same recordings as before, with values equal to the thresholds excluded since the comparisons are strict. A recording with no samples must not match. After creation, only the two current indexes should exist, with by_fname on its new columns.